The test that types an unknown serial port name into the communication settings dialog is longer than what it checks needs. It builds a temporary directory and a named pipe, keeps a struct table and a helper lambda, and then has a separate tail that reopens the dialog to confirm the typed name is kept. I want the same behaviour covered in one compact table. Rejected names keep the dialog open, leave the port and panel on COM1 and report "No such serial port". A real terminal is accepted, kept on reopening, and saved on exit.

Today the test opens a pseudo-terminal and uses its slave as a port name that the list does not hold but that really is a terminal. It also creates a FIFO inside a QTemporaryDir with mkfifo. It loops over a local struct array of /dev/null, a nonexistent device path, the FIFO and the slave. For each one it shows the dialog, sets the edit text, clicks OK and compares dialog visibility, the port name, the panel text and the presenter messages. After the loop it shows the dialog again, checks that the combo box still reads the slave, clicks OK and checks the port name. On close it checks that the settings contain the slave as the channel.

The FIFO case costs a temporary directory, a mkfifo call and two includes, sys/stat.h and QTemporaryDir. /dev/null already covers a name that exists but is not a terminal, so I drop the FIFO row. I accept losing that extra file type for a shorter test.

The reopen tail is really one more row. If the name is empty, I skip setEditText, so the box keeps whatever it held from the previous row, the slave. Clicking OK should then be accepted exactly like the slave row. This folds into the table as a row with an empty QString marked as taken. Because of that, the expected port name can no longer be the row's own name. It becomes the slave when the row is accepted and COM1 otherwise. The panel check then compares Panels()[1] against ModbusMaster->SerialPort->PortName rather than repeating the ternary. I iterate over an initializer list of std::pair with structured bindings, which removes the struct and the typeAndOk lambda. I call dlg.ui() inline. The message expectation only applies to rejected rows, so the empty name never shows up in a message.

One thing gets weaker. The old tail asserted currentText() equal to the slave directly. The new empty row only shows it indirectly, through PortName staying the slave and no message appearing. I think that is enough, because a cleared box would be rejected or would change the port. The order also matters: the slave row must come right before the empty row, and the rejected rows must come first so that COM1 is still in place when they run.

The test should still pin down four things. Rejected names leave the dialog visible with the port and panel on COM1 and give exactly one "No such serial port: " message naming what was typed. The slave is accepted silently. Reopening and clicking OK keeps the slave. Closing the main form writes Channel= with the slave into the settings.